The test suites each carry their own copy of the code that loads a component through the real loader. Media tests use one helper, canvas tests use another, and the input test has a private copy. All of them should share one helper, so the loader sequence is written and fixed in one place.

Today this sample-media test builds its IKDirectSound through mediatest::makeComponent, which lives in the media test support header. That helper loads OBJHUB_LIBRARY, looks up COMInit and COMCreateInstance, creates the object by interface id, queries for the interface and releases the raw object. The canvas tests do the same job through makeCanvasThroughLoader. The input test has a near-identical makeInput that hardcodes "OBJHUB.dll". There are three copies, with small differences such as the literal library name.

I am moving the template into a shared component_maker.h as an unqualified makeComponent<T>(id). Every suite calls it the same way, including makeComponent<ICanvas>. The media support header then keeps only the WAVE and clip helpers. It also loses its KUnknown, ObjHub and module includes, so any caller that got those includes through it needs a check. This file only swaps the call and adds the include. The existing assertion that pSound is non-null still covers a loader failure. I should confirm the shared helper returns nullptr on every failure path, as the old one did.